The manual check, which requires every documented switch to be one the program understands, cannot account for the device sign-in switches "/anmelden" and "/anmelden:datei". The only place that recognises them also starts a real sign-in. The check should accept these switches without signing anything in, so the manual and the program stay in step.

Today `RunDeviceSignIn` takes the raw arguments. It returns nothing when neither sign-in switch is present; otherwise it reads Mail.ini, talks to the provider and stores a token. The test only accepts a switch if `AnswerInformationRequest` handles it or `ParseCommandLine` changes something. The sign-in switches are probably not known to `ParseCommandLine`, and calling `RunDeviceSignIn` as a probe would start a real sign-in. So I split recognition out into `DeviceSignInRequested`, which returns an optional bool: false means the keyring, true means the file. `RunDeviceSignIn` then takes that bool instead of the arguments.

`main` and the helper test program both have to change to the new pair of calls. In the test, the optional is used inside `||`, so it converts to bool by presence, not by value. That matters because "/anmelden" yields false, and it must still count as known. Matching stays whole-argument and case-insensitive, and the later switch wins. The test should pin that every documented switch, including both sign-in forms, is accepted without any network activity.